The archive node tests carry a case that adds little beyond the rest of the table, and similar extra assertions sit in neighbouring test files. We want these tables and tests trimmed to the cases that pull their weight, without losing real coverage, so they stay easy to read and maintain.

The table-driven test for CArchiveNode feeds each row's paths through AddPath and compares the dumped tree with an expected string. The "nested folders" row adds "a\\b.txt" and "a\\c\\d.txt" and expects "a{b.txt#0,c{d.txt#1}}". That covers ordinary backslash nesting, a shared parent folder, and index numbering across two paths. The rows that follow target the edge cases: a leading separator, two separators in a row, and a trailing separator. The plain nesting behaviour is probably exercised again by those rows or by later ones in the same test, so I plan to drop this row rather than rework it.

Before I drop it, I need to confirm that something else still pins down a file and a subfolder sharing one parent, with numbering continuing across paths. If nothing does, I should fold that into a remaining row. I am making the same kind of trim in the item record, shell path and enumerator tests, so I need to check each one for a remaining assertion that guards the same behaviour. The table loop itself stays unchanged.